On the conversions panel, Stop can be clicked while nothing is running, and the averaging count stays editable during a run. Since the count is read only once per run, an edit made mid-run does nothing and misleads the engineer. Stop should be dimmed whenever the panel is idle and usable during a run. The averaging count should be dimmed during a run and editable again once the run ends. The conversion tests should check both states.

Today show_running dims the command buttons in kCommandButtons while a run is going, and it lights and shows the Running lamp. It never touches Stop or the averaging control. When idle, Stop is live but has nothing to act on. During a run the averaging field accepts edits that the run never reads, because the count is taken once at the start. Both belong in show_running, which is already the single place where the panel switches between idle and running. Stop gets dimmed to !running, the opposite of the command buttons, which is why I set it on its own and don't add it to kCommandButtons. The averaging control gets dimmed to running. Because end_run calls show_running(0), both are put back correctly when a run finishes.

In the same spot I'm looking at end_run. A Continuous clicked during the last block probably queues up and starts a new run as soon as the buttons come back, so discarding queued input before show_running(0) seems right. That belongs to the other file, though. The test here only checks visible state.

For tests, the fixture's idle check already confirms the Running lamp is hidden. I'll extend it to assert that PNL_CONV_STOP has ATTR_DIMMED 1 and PNL_CONV_AVERAGE has 0. In StopMidBlockCompletesTheBlockThenStops, the soon callback already samples the lamp mid-run before committing Stop. It can also sample the average control's dimmed attribute and expect 1. The existing packet and fs assertions stay as they are.